The fuzz harness flags a false failure when a session is closed after an earlier call refused a null line buffer: close then reports an invalid-argument code, which the harness does not expect. The harness should accept that outcome as legitimate rather than abort.

In the close path of `Session`, once the invalid-handle case has returned early, `FUZZ_CHECK` allows `rc` to be only 0, `IFF_ERR_DATA_ENDED`, `IFF_ERR_UNSUPPORTED`, `IFF_ERR_BAD_DATA` or `IFF_ERR_MEMORY`. Close, though, hands back the last code recorded on the file. If the fuzzer earlier passed a null line buffer, that call was refused with `IFF_ERR_INVALID` (2), and close later surfaces that same code. The harness reads this as a contract violation, even though the library is behaving as designed.

The fix is to add `IFF_ERR_INVALID` to the accepted set, with a short comment on why it can come out of a valid close. I'm not going to track per-session state to predict the exact code. That would mean mirroring the library's "last recorded error" rule in the harness, which is brittle. The checks that `live->file->isOpen` is false and that the value moves to `dead_` stay as they are. A regression input should read with a null buffer, close, and expect `rc` of 2 with the file closed.